The VBScript runtime has no byte-string functions. LenB, LeftB, RightB, MidB, InStrB, AscB and ChrB are missing, so scripts that measure or slice text by bytes fail. They should work on byte arrays and on text taken as UTF-16 code units of two bytes each. Their handling of Null and of omitted arguments, as in f(a, , c), should match the character functions.

The header declaring the built-ins lists Len, Left, Mid, InStr and the rest, but no byte-string counterparts. InStr currently does its own argument reading inline. It raises 94 for a Null start, treats a start below 1 as 5, picks searched and sought by position and reads the compare flag at index 3. InStrB needs exactly the same ([start,] searched, sought[, compare]) parsing. Rather than copy it, I'll pull it into a shared ReadSearchArguments that returns a small SearchArguments struct of start, searched, sought and text, and declare it here so a separate ByteStrings.cpp can use it. The struct holds references into the argument span, so it must not outlive the call.

The byte functions also need the helpers that the string file is starting to use. Given tells an argument that is present from one left out, so a call like InStr(, "a", "b") or Mid(s, 2, ) falls back to the default. RefuseNull raises 94 for any Null. Both belong in this header next to AnyNull. Tests should pin LenB counting two bytes per UTF-16 unit, including multi-byte UTF-8 input and a surrogate pair (an emoji gives 4), and LenB(Null) giving Null. They should also cover Null and negative lengths in the B variants, which should follow the same order of checks as Left and Mid.